The simulator's control socket can only be driven with an outside tool. The help text even suggests piping a command through socat. That means tests and users need socat or hand-written socket code just to switch a fault or read a station. qtvsim itself should be able to act as the client: given the control socket path and a command, it should send the command, print the one-line answer, and exit non-zero when the answer is an error. The usage text should document this way of calling it and list the control commands in full, so the help stands on its own.

Right now ParseOptions only knows the server-side options, such as --control PATH, which opens a local socket for one-line commands. The usage text points users to `echo 'fault 2 silent' | socat - UNIX-CONNECT:PATH` and appends the command summary by calling Control::HelpText(), which is why this file includes sim/Control.h. There is no client built in, so a test that wants to inject a fault from outside the process has to run socat or talk to the socket itself.

I'll add a --tell form. It takes the socket path and then everything after it as the command. The remaining arguments are joined with single spaces into one line, and parsing returns right away, because the command words (for example "fault 1 silent") must not be read as options. If fewer than two arguments follow --tell, the error "--tell needs the control socket and a command" comes back. The path and line go into two new fields, tellPath and tellLine, in Options. main checks tellPath before building any bus config and calls a small Tell function. Tell uses TellControlSocket, which sends the line, reads up to the newline with a receive timeout, and reports when the socket cannot be reached or no answer comes. The exit status is 0 only when the answer starts with "ok". That matches the "ok ..."/"error ..." convention, so shell scripts and tests can just check the status. I prefer this to embedding socat-style plumbing in tests, because it reuses the same binary the tests already launch.

The usage text changes too. The socat example goes away, and a separate paragraph describes the `qtvsim --tell PATH COMMAND...` form. I'm replacing the Control::HelpText() call with a written-out command list (list, query, fault, clear, value, mode, param, add/remove, delay/pacing, help). That lets me drop the sim/Control.h include from this options file. The drawback is that the list can drift from the real parser, so it needs a check against the control command handler.

The test should go through the pty setup. It switches station 1 to silent via --tell and expects exit 0 and a failed ReadID (0xFFFF). It then clears the fault and expects 3510 back. Finally it sends an unknown fault name and expects exit status 1.